Every event recorded to the local ledger currently forces a disk sync on each commit. This slows recording on a busy line, where boxes come every few seconds. Most commits only need to survive the station being killed. Configure records must still reach the disk before their box receives them.

The local SQLite ledger opens in WAL mode with synchronous set to FULL, so each commit waits on an fsync of the log. In WAL mode, NORMAL already keeps committed data if the process dies. Only an OS crash or power loss can lose the tail of the log. So I am switching the open-time pragma to NORMAL. Callers that need true durability, such as a configure event, will raise synchronous to FULL around that one commit. A quiet timer will run a passive checkpoint to flush everything else. The schema test asserting FULL (2) has to be changed to expect NORMAL (1).

Storing events now keeps prepared statements per connection. Those statements must be dropped before the connection goes away, so the destructor calls ForgetStatements(db_) before closing db_ and removing it. Otherwise the cached queries would outlive the QSqlDatabase they refer to.